Writing a report to disk today means building the whole HTML page in memory first and then saving it. For long reports with many periods and notes, that whole-page buffer can grow large. We want a way to write a report straight to a file so the page's bytes are never all held in memory at once. The file should still be replaced durably, so a failure never leaves a half-written report, and it should be created with the normal permissions for user-facing files. The in-memory rendering must keep working as before.

Right now BuildReportDocument does everything. It works out the sections and ranges, creates a local CHtmlDocument, reserves room when options.showPeriods is set so the page is written without being moved, writes every heading, period and total (ending with the "Total Amount Owed" line), and returns the document. Anyone who wants a file has to take that finished document and write it out afterwards, so the full page always sits in memory first.

I'll move the body into an internal WriteReportPage that takes the document by reference, and keep BuildReportDocument as a thin wrapper that makes a default CHtmlDocument and fills it. Then a new WriteReportFile can hand ReplaceFileDurably a callback that builds a CHtmlDocument with a piece sink forwarding each chunk to the file writer, runs WriteReportPage, and calls Finish so the last buffered output and any closing markup get flushed. It uses NewFileMode::ForPeople. Putting the file writing in a separate function means the page-building logic is still written only once. The reserve call under showPeriods probably needs a look for the streaming case, since reserving room for a whole page defeats the point when bytes go out as they are written.

This depends on CHtmlDocument having a sink constructor and Finish, and the header needs a declaration for WriteReportFile. Tests should check that the file's bytes match RenderReport's output for the same inputs, both with and without showPeriods, and that a sink failure leaves any existing file unchanged, using a fake FileOps.